The serial port component only builds on POSIX, with no system side for Windows. It should open and drive COM ports on Windows and list the available ports, so the tool runs there as it does on Linux. Tests need a way to point the port listing at a controlled registry location instead of the machine's real serial-port list.

The header declares TCustomComPort with a private nested TLineEvent enum and makes TComThread a friend. EnumComPorts has a second overload taking ttyClassDir, but only for non-Windows builds. A Win32 implementation file needs to read the port's private state to choose how the event thread waits, either on WaitCommEvent or by polling the input queue. I don't want that Windows-only detail in the portable interface, so I forward-declare an enum class TComWaitMode, defined in comport_win32.h, and befriend a single free function, ComPortWaitMode. Both go behind _WIN32. A friend function keeps access narrow and leaves the class layout unchanged.

For listing ports, Windows reads the data of the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. An overload that reads a given subkey under HKEY_CURRENT_USER lets tests write fake entries without admin rights. It goes in the #else branch beside the tty overload. Tests should check that entries written under that subkey come back from EnumComPorts, and that SortComPortNames orders them as documented.